The lexer fuzz target runs arbitrary bytes through every lexer mode under ASan and UBSan. It catches crashes and undefined behaviour, but it never checks that loaded values survive being molded. A loader and a mold that disagree can silently lose or change data, for example in how url! text is escaped, and today nothing in fuzzing notices. The fuzzer should mold whatever loads, load that text again, and mold it again. If the two molds differ, it should fail loudly and print both texts. Values whose datatype cannot be molded yet should not count as failures.

Right now run_modes scans the input into a result block and records loaded_count, which returns UINT64_MAX when the result is not a block. After that it moves on to the one-value-at-a-time walk. The values that loaded are never compared against mold, so a mismatch between how the lexer reads text and how mold writes it goes unseen. The url! mold is probably the weak spot: it writes the scheme's word characters as they are and percent-encodes the rest, and the lexer decodes escapes when it loads URLs. That pairing needs a check that holds in both directions.

I'll only check when the full scan produced a block, meaning from_memory is not UINT64_MAX. The check molds the block's values without brackets into a fresh pushed string, using mold_typed with its first flag set and no part limit, and converts the string to std::string. It then scans that text into a new pushed cell and molds the result the same way. I compare the second mold with the first, not the input with the first, because input text has many spellings and only a fixed point is stable. Some datatypes have no mold yet, and molding them raises. So I run all of this inside guarded and compare only when the work finished. A raise just skips the check, so unmolded types don't drown the fuzzer in false failures. On a mismatch I print both texts to stderr and call __builtin_trap, so libFuzzer and the replay driver both stop on it.

A test should pin down URLs with non-ASCII characters or "^", "<", ">", "|", "`" in the scheme. It should also cover escape runs that are not valid UTF-8, and nested blocks, each reaching a fixed point after one mold.